Opening a .crf file that is not a VERSION 1.20 code list silently succeeds today. This covers plain text, another version's list, or an instrument's own list stored by a download. The file shows as an empty list, and a Save would then overwrite the foreign file with it. Such files should be refused with a message that says why. The list already on screen and its path should be kept, so Save still writes to the user's own file.

OpenCodeList reads the bytes and hands them straight to CodeBook::FromList(crf::read(...)). The reader skips every line before "VERSION 1.20", so a file without that header, or one with VERSION 2.00, comes back as an empty list with no error. The window then replaces the user's list and its path. The existing test even pins that down ("A file of some other kind opens as an empty list"). Guessing from an empty result is wrong, because a real 1.20 list with no codes yet is also empty. So I'll have the crf layer say why a text is not a list: a VERSION 1.20 header plus a code section, checked through a new sawCodes alongside sawVersion. OpenCodeList maps that reason to one of two reasons, other version or no code list, and returns nullopt.

The window test should open a good list, then try an instrument file with VERSION 2.00. It should expect exactly one message: kNotOpened, then the path, ": ", then the other-version reason. The tree codes and CurrentPath should stay unchanged. Save should then rewrite only the user's file and leave the refused file byte for byte. The library tests should cover plain text, 2.00, and a 1.20 header without codes, and confirm an empty 1.20 list still opens.